When raw codes are dragged from one instance of the app into another, the codes that arrive can be wrong. The plain text copy may lose a final code 0 (on X11) or have its line feeds rewritten to CR LF (on Windows). A drop into either the key box or the multi-line box should take the app's own exact codes and apply them as one change. Plain text should only be used when the own format is absent.

Another instance's drag carries the codes twice: as plain text and under Clipboard::CodesFormat as raw bytes. The plain text is not reliable across the trip. A trailing \0 can vanish, and \n can become \r\n. So a drop that reads text() first brings in the wrong bytes. I still need to check the drop handlers for both box kinds, key and multi-line. I suspect they either read only the text or fall back to it too early, so the fix is to check for the own format first, in the same way the paste path probably already does. The one change counter should move exactly once per drop, not once for clearing and once for inserting.

The test uses mime data whose text deliberately differs from the raw payload. The text is "x\r\n\r\n\u0001", the way Windows would rewrite it and with the final zero dropped. The raw payload is the five bytes "x\n\r\x01\0", including an embedded \r and the trailing NUL, so std::string needs an explicit length. It sends DragEnter and then Drop to the widget. For scroll areas the target must be the viewport, because that is where the events land. The test runs for both the key and the multi-line box from an empty start. It checks that codes() equals the raw bytes exactly and that changes counts 1. printable() gives a readable failure message.